The root helper currently learns only a connecting client's uid, and it checks and reads paths a client names with root's own access. A non-root client could have the helper reach or reveal things it cannot see itself. Client-named paths and processes should be handled with the client's identity, uid and gid. The recording test environment must keep working with that interface.

RecordingEnv wraps a real environment and forwards almost every call to `real_`, recording spawned programs along the way. The `Env` interface is changing. `peer_uid` becomes `peer_identity`, which returns a `ClientIdentity` holding the peer's effective uid and gid. Four new pure virtuals are added: `read_file_as`, `path_exists_as`, `process_owner` and `process_executable`. These let the helper open and stat paths as the client and look up a process's real owner and the program it runs. Until RecordingEnv overrides all of them, it stays abstract and stops compiling, so the test build breaks.

I will keep RecordingEnv a plain pass-through for these calls. They only read state and start no programs, so there is nothing for it to record. Putting fake behaviour here would also cut the tests that use this wrapper off from the real OS behaviour they exist to exercise. The fake environment gets its own versions separately. The signatures must match `Env` exactly, including `std::size_t max_bytes`, so that `override` holds. A test should confirm that the peer identity returned through the wrapper carries both uid and gid, and that a read through the wrapper behaves the same as a read through the real environment.